A read session is meant to see one file for the whole call. Today, if another program moves a different database file over the path partway through, the next connection opened during that call quietly reads the new file. One call's results can then come from two files. Such a call should fail instead, for read-only and writable connections alike, with an error saying the database file at that path was replaced while the call read it. The next call should read the new file normally.

Right now a file opened read-only with immutable=1 clears `openedFile_` on open. For such a connection nothing records which device and inode it read, and `unchangedSinceOpen` uses the missing identity as its "never taken up again" signal. So the session has no way to compare what it holds with what now stands at the path. When `Connection::database()` lazily opens a connection, it simply opens whatever file the path names. That is how the old test could read "Replaced" inside the same session. Reopening on a replaced file is fine between calls, but within a call it splices two files together.

I'll keep the file identity for immutable opens too. A separate `readAsImmutable_` flag will preserve the rule that `unchangedSinceOpen` is never true for them. I'll make `identityOf` and an `openedFile()` accessor public so the read session can probably note the identity each connection opened. Before opening, `Connection::database()` will ask the session to refuse a path whose current identity differs from the one it already recorded. Refusing, rather than reopening or going back to the old file, keeps the call honest, and the error tells the caller to retry.

The test should pin down several things inside one session: after the rename, both a read-only call and a plain `Execute` fail with a description starting with the replacement message, and the session reports that it found the replacement. After the session ends, the same query reads "Replaced". The new file should still pass an integrity check, so the refused attempts left it intact. A path with nothing at it still needs a look.